In the condition editor, a week-grid cell with no limit shows up blank. That happens for a new condition, after clearing the settings area, and when a row whose stored limit is null is echoed back. Saving then writes 0 (closed) for those cells, while a clerk reads a blank cell as "not limited". Every cell should show the limit that a save would store, so that a blank always reads "0".

Today ConditionEditor::show fills reply.captions with empty strings by default. When a row is loaded, each caption is set to Helpers::valueText of the stored limit, so a null limit yields an empty caption. The grid shows what it is given. A save, though, probably reads each cell's leading number, which makes an empty cell 0. The display and the stored value therefore disagree. I want one helper in the slot-grid code, storedCaption, that maps any caption to the text of its leading number. The editor should run both the defaults and the loaded limits through it, and SlotGridWidget::setCaptions should apply it too. That way the widget's initial state and the clear path also show "0", not only show().

I prefer normalising at display time over special-casing null in the editor. That keeps a single definition of "what a save stores". It is worth checking that values like -1 and 1 survive the round trip unchanged. Tests should cover three things: a null limit loads as "0"; show with no row gives all "0"; and a window scenario shows that the captions match the stored row after adding, clearing and echoing back.